In the indicator grid, Enter and the Up/Down arrows in the value column skip over every section row in a run of them, however many there are. Enter also refuses to move at all when only section rows are left below. The grid should instead go one row further only when the row it lands on is a section row. It may then stop on a second section row, and Enter should move onto a trailing section row rather than stay put. The expected key behaviour is this fixed, predictable step. The runaway skip makes empty sections disappear from keyboard navigation.

Today `moveDownOverSections` starts at the next row and loops forward while `isValueRow` is false. It moves only if a value row turns up before `rowCount()`. So from the last value row above a trailing empty section it goes nowhere. `Grid1KeyUp` has the same shape: after the arrow has moved the cell, it keeps stepping in the same direction while the current row is a section row. Upward it stops at row 1, downward at the last row. Both loops are the cause: they consume a whole run of section rows when the wanted rule is one extra step.

I'll replace the loops with a single helper, `stepOverSectionRow(step)`. If the current row is not a value row and the row at `row + step` lies between 1 and `rowCount() - 1`, it moves there once. The arrows call it with -1 or 1. Enter first moves to the next row when one exists, then calls the same helper with 1, so both keys share one rule. I rename the Enter method to `moveDownOverSection` and update the header declaration to match.

Edge cases:
- The bound of 1 keeps Up from row 2 stopping on row 1, with only the header above it.
- A section row at the bottom has no row beyond it, so the cursor stays on it.
- On a last row that is a value row, Enter neither moves nor steps, so it probably keeps the old close-or-open-editor behaviour there.
- Two adjacent sections now leave the cursor on the second section row instead of the next value row.

The `enterMoves` data needs new rows:
- After an empty section, Enter lands on the next section's row, 4 rather than 5.
- From row 3 it lands on a trailing empty section's row 4.
- A separate "on the last row" case keeps the stay-and-toggle behaviour.

The arrow cases "down from a section's last" (4 to 6), "up from a section's first" (6 to 4) and "up from row 2 stops on row 1" should still hold.